The C++ sources are laid out in two styles. Wrapped parameter lists align under the opening parenthesis, and empty constructor bodies sit on two lines. Other code uses a fixed continuation indent and the one-line `{ }`. The files should follow one consistent formatting style, so diffs stay clean and reviewers stop arguing about layout.

Today the `TypeInfoHolder::invoke` definition wraps its second line of parameters so that it lines up with the opening parenthesis. The constructor ends in an empty body split across two lines. The same alignment shows up across the codebase. It appears in the header declaration of `invoke`, in `IDispatch::Invoke`, `TypeInfo::Invoke`, `ZarnComObject::Invoke`, `invokeWith`, `invokeMember` and the `lower_bound` call in `findMember`. Binary operators also lead their continuation lines in `onlyPutName`.

Because this is purely about layout, I want a single rule applied everywhere rather than spot edits. Continuations get a fixed four-space indent, and empty bodies collapse to `{ }`. Long call chains break before the dot, a `requires` clause sits flush with its `template`, and `&&` trails the line it ends. In this file that touches only the constructor body and the indentation of the `invoke` parameters; behaviour is unchanged. Since nothing semantic moves, the check is that everything compiles unchanged and the existing tests still pass.